The parameterized "identical" test cases currently show up in test output under opaque numeric indices, so a failure doesn't say which image pattern or size broke. Each instance should carry a readable name derived from its description and dimensions, making failures easy to identify and filter.

The INSTANTIATE_TEST_SUITE_P call lists identical_case values such as TEXTURED, FLAT_SQUARE, FLAT_HALVES and BRIGHT_DOTS at 320x240. It passes no name generator, so gtest falls back to numbering the instances. Each case already carries a human-readable `what` string plus `w` and `h`, and that is the natural source for names. I'll supply a lambda taking TestParamInfo<identical_case> and build the name from `what` plus the dimensions. I prefer that to `info.index`, because names based on the content stay stable when cases are reordered.

gtest only accepts alphanumerics and underscores in test names. The descriptions contain spaces, for example "flat square in texture", so I replace spaces with underscores. The other characters need a check too: the strings I can see hold only letters and spaces. The dimensions go on the end as WxH, which means 'x' joins digits and stays a valid character. Names must also be unique. The four visible descriptions already differ from one another, and any other entries in the list need a look. A test run should then list names like flat_halves_320x240.